Secrets stored in project files can change when a file from an older version is opened and saved again. If their stored bytes happen to form valid UTF-8, they are read as UTF-8. For example, "9FE0" comes back as "ü" instead of "Ã¼" and is then saved as "A0". Every stored byte should always read back as exactly the one character it was written from, so passwords survive opening and saving unchanged.

Today `UnscrambleFromHex` takes a `ScrambledForm`. `CProjectLoader::ScrambledFormOf` picks that form from the file's config version, comparing it against `LastUtf8SecretsVersion`, and `FileScope` carries it to `Read`. In the UTF-8 form, `decodedText` runs a stateless UTF-8 decoder over the bytes. It falls back to Latin-1 only when the decoder reports an error. So any secret whose bytes also happen to spell UTF-8, like "Ã¼" or "PaÃ\u009F", is silently turned into a different string. On save, `ScrambleToHex` then writes it one byte per character, so the stored password changes. Guessing from the bytes cannot fix this, because one sequence is valid in both readings. The version-based split has to go too, since it is exactly what produces the wrong reading.

So I drop the form entirely. After the xor, every byte maps to one character through Latin-1, and `decodedText`, the enum, `CurrentForm`, `ScrambledFormOf` and `FileScope`'s form parameter all go. Whether `LastUtf8SecretsVersion` is still used elsewhere needs a look. The refusals stay as they are: odd digit counts, non-hex digits and any byte that stands for the zero character still give no result. The tests should show that `ScrambleToHex` and `UnscrambleFromHex` are exact inverses on UTF-8-looking inputs such as "Ã¼"/"9FE0" and "KÃ¤se", and that "ü" still maps to "A0".